When an NV image download to the printer silently fails, the user is told nothing. A printer whose memory is full refuses an image without any reply. After a download, the user should be told which key codes the printer does not actually list, so a lost logo isn't mistaken for a stored one.

Today SendPreparedDownload calls SendDownload, tells the user its message only if sending fails, sleeps kAfterDownloadMs, and calls Refresh. A successful send says nothing about whether the printer kept the images. The define command gets no answer, so a refusal for lack of room never surfaces. The only evidence is the printer's own key-code list. So instead of a plain Refresh, I run the kReadKeyCodes job through RunJobOrTell and fill the key list myself. Then I compare each item's key_code against nv_.key_codes() and collect the missing ones into a comma-separated string.

The missing-image warning uses nv_text::kNotStoredFormat. It is shown only when the send itself succeeded, because a failed send has already told its own message. If the read job fails, RunJobOrTell has already reported that, so I return early. The function still returns true in every case once items is non-empty, as it does now. The test fills the simulated printer's memory with one large image. It then checks that downloading a.bmp as code 10 produces exactly the "does not list 10" box, that the printer still holds only 99, and that there are no errors.